When a data file uses commas between its numbers (for example "0.1,0.2,0.3"), the width taken from its first data line is wrong. Every line is then cut short, and numbers are lost without any warning. The width should count numbers the same way the loading reads separate them: by blanks, tabs or commas.

Today width_of gets a file's width by passing its whole first data line to icountel. That counts words between blanks, so "1,2,3" comes out as one number. The free-form reads that load the file treat commas as separators too. They would then take a single value per line and drop the rest silently. The whole line is already counted rather than its first 3600 characters, and that should stay. I count the numbers directly: a counter goes up at each non-separator that follows a separator, where the separators are space, tab and comma, and the start of the line counts as a separator. I avoid changing icountel, because other callers probably depend on its blank-only rule, which still needs a look.

There are edge cases. A space next to a comma, as in "4, 5 ,6", must count once. Mixed tabs and commas must work. Leading and trailing separators must not add a number. One case remains ambiguous: two commas in a row count as one gap here, whereas a list-directed read may treat them as an empty value. The maxwidth refusal stays unchanged. A test should write comma-separated files, including the spaced and tab cases, and check that the input width is right and that 1 to 9 load in order.